When the usage table reads a typed value that isn't a number, it shows an error box. Closing that box with Esc or Enter sends the focus back to the table, and the key's release lands there. The table treats every key release as the user typing, so it reads the cell again and the error box opens again, over and over. A release should only count if the same key was also pressed in the table or its in-place editor. Releases and presses that both happen in the table must still be read as before.

Right now the grid reports every key release. UsageGrid::keyReleaseEvent runs the base handler and then emits keyReleased. The LiveEditDelegate's event filter does the same for the in-place editor: it takes any KeyRelease, calls its callback, which emits keyReleased, and swallows the event. Nothing ever checks where the matching press went. The form probably reads the table on keyReleased and shows a message box when the text is bad. When Esc or Enter closes that box, the press went to the box, the focus returns to the grid or its editor, and the release arrives there. That release counts as typing, the half-typed "x" is read again, and the box reopens.

My fix is to remember which keys had their press in the grid or its editor, and to report a release only for a remembered key. I keep a QSet<int> of key codes. The grid overrides keyPressEvent and notes the key before calling the base class, because the base class may open the editor from that press, and the editor then sees it too. Inserting into a set twice is harmless. The delegate's filter now passes KeyPress and FocusOut to the grid as well. For those two it does not return true, so the editor still handles them normally. KeyRelease is still swallowed. The callback becomes one that takes a QEvent* and dispatches on its type. I could use a per-widget flag or keep the last pressed key, but overlapping keys such as Shift with a letter need a set.

Auto-repeat needs care. A held key sends release and press pairs, all marked auto-repeat. Each of those releases should still be reported, as it is today, but the key must stay in the set until the final release that is not auto-repeat. So ReportRelease returns early for keys it doesn't know, removes the key only when isAutoRepeat is false, and then emits.

Stale entries are the other risk. If a key is pressed in the grid and the focus then moves away, its release goes elsewhere. The key would stay in the set, and a later release of that key coming back to the grid would be wrongly accepted. So on focus-out, for both the grid and the editor, I clear the set, but only if the new focus widget is neither the grid nor one of its descendants. Moving between the grid and its editor must keep the set. That works because QApplication::focusWidget already points at the new holder when focusOutEvent runs. The header comment should explain the new rule, with the message box as the example.

Tests should check the following. Releases of Return on the editor, Esc on the grid, and X on the editor, where X's press was already used up by an earlier release, add no message. Full clicks of Backspace and Return in the editor and Right in the grid still add one message each. An end-to-end test with a real TForm1 and a timer that closes each message box with Esc should show that the box opens exactly once. It should also show that the cell keeps "x" and that the simulation's weight is unchanged.